When the directory walk meets an entry whose full path would not fit the path buffer, it logs the error and stops the whole walk. Every remaining entry of the source is then skipped, including its siblings and the rest of the tree. The import only records one error against the source root. The walk should report such an entry to the caller under its folder's path, together with the name that did not fit, and carry on with the rest. The overall "no space" result should still come back when the walk finishes on its own.

Right now, when `base + n >= BRFS_PATH_MAX` in the listing loop of `brfs_nftw`, I truncate `w->path` back to the folder, log "PATH TOO LONG BELOW", set `result = BRERR_NOSPACE` and break out of the listing. One deep or long-named entry loses everything that follows it, and the caller can't tell which entry it was. I want to report the entry instead, with a new kind 4. The path I pass stays the folder's path, since the full one can't be built, and the offending name goes in a new `w->longName` field that I clear straight after the call. I pass a zeroed `brfs_stat_s` because the entry is never stat'ed. Its answer goes through `settle(report(...))` like any other visit, so the callback can still stop or skip the walk. In the other case the copy-and-enter path stays as it is.

I keep a `tooLong` flag. When the stack empties, I return BRERR_NOSPACE only if `r` is 0, meaning the walk ended by itself. An answer from the callback that ended the walk is returned unchanged. The header comment has to say all this. The import side has to handle kind 4 itself. Its fallback root error should fire only when the callback never ran, because then it was the root itself that did not fit. A test should check three things: a long name and a deep path are still sent, siblings after a too-long entry are visited, and the NOSPACE result appears only when no callback answer stopped the walk.